The list reader builds the quoted form that its messages show for a name with a slash in two places: the failure for an unquoted name that starts with a slash, and the warning when a slash cuts a name short. Each place has its own copy of the scan for "what was written up to the next blank or comma". The two copies are identical today but could drift apart. I want a single definition of that span so both messages always quote the same text.

In ListReader::read there are two loops that do the same thing. When a slash comes before a name, a local `end` starts at `pos_` and moves forward while the character is not blank and not a comma. The same `end` loop appears again when a slash comes right after a name token. In both cases the span it finds is passed through quoted_value, with a single quote as the preferred quote in the first case and the default in the second. A slash does not stop the scan, and that is the whole point: the message has to show the full path the user typed, such as res/m.txt, not only the part before the slash.

I will move the loop into a small helper in the anonymous namespace next to quoted_value. It takes the line and a start position and returns the end position. Both callers then keep their own substr and quoted_value calls. I am not folding the substr and quoting into the helper, because the two callers differ: one puts the name token in front of the span and the other uses a different preferred quote. Returning only the end index keeps the helper neutral. I will write a comment saying that a slash does not end the span, so nobody later "fixes" it to stop at slashes.

Edge cases stay as they are. If `pos_` is at the end of the line, the helper returns it unchanged and the substring is empty. The slash-first branch only runs when the next character is neither blank nor a comma, so the span there always holds at least the slash and one more character. Behaviour should not change at all. Tests should check the exact text of both messages: for a leading-slash name, and for a name such as res/m.txt followed by a comma or a blank. Each message should quote exactly the written text and stop at that delimiter.